The main window's folder code reaches straight into the application object, both for the folder table and the database and for the root folder position, which the loader sets from outside. The window should instead depend only on a narrow host interface, with the loader handing it the root folder once folders are ready. That decouples the window from the app and makes it easier to test.

Right now this file includes the application header and calls app_.Folders() and app_.Database(). It does that when filling the tree, when finding the folder behind a tree node, and when deleting a folder row. Outside the window, the loading thread sets rootFolderIndex_ through SetRootFolderIndex and then calls FillFolderTree. So the window is tied to CQuillonApp, and its folder state is driven piecemeal. The header is becoming a CDialog that takes a MainWindowHost and also acts as a LoadingTarget. I'll replace app_ with host_ everywhere here and drop the app include. I'm also adding a single FoldersReady(rootIndex) that stores the index and refills the tree, which takes the place of the separate setter-plus-fill sequence.

I prefer one notification over keeping the public setter because it stops callers from setting the index and then forgetting to refill. FolderOfNode still returns NoFolder() for a null node. RemoveFolder still asks for confirmation and refills afterwards. The loading thread's call site and MainWindowCatalogue need matching updates, which are in hand elsewhere. A test with a fake host should check that FoldersReady fills the tree using the host's folder table and the given root index.